The resident memory figures the benchmark prints for the fiscal documents, legacy and tax review screens can be read too early. The current check treats idle worker and release pools as meaning that replaced lists are freed. A replaced list may not have been handed over for release yet, so a figure can still include a whole list that is about to go, and the "resident after more answers" line overstates what the screen holds. Each figure should be read only once the replaced data is really deleted and given back to the system. If that never happens within the wait, the output should say so.

Today `residentMb()` waits until both `workerPool()` and `releasePool()` report no active threads, then reads the second field of /proc/self/statm. The assumption is that idle pools mean every released list has been freed and the allocator trimmed. That assumption is weak. A list can be let go from the event loop after the pools go idle. The release thread may also not have received its job at the moment the check runs. In both cases the wait returns at once, the figure still counts the old list, and a memory regression cannot be told apart from a timing accident. The result is also ignored: nothing is printed if the wait gives up.

The reliable signal is to count the lists themselves and to know whether a release is still in progress. The release machinery, probably in platform/freed_on_worker.h, provides `notYetFreedCount<T>()`, which falls only once an object's deletion has fully ended on the release thread. It also provides `releasesUnderWay()`, which stays non-zero until the allocator trim queued after a release has run. Combining the two covers both halves: the lists are deleted, and the freed memory has been handed back. I give `residentMb` a predicate for the first half and always require `releasesUnderWay() == 0` for the second. I keep the pool thread counts out of the check, because they are exactly what misled it.

The expected count on each screen is one. The notes screen keeps a single `DocumentList`, shared by its state and its grid. The legacy screen keeps a single `LegacyDocumentList`. Every earlier list should be gone. So `onlyTheShownNotesList` checks `notYetFreedCount<DocumentList>() == 1`, and `onlyTheShownLegacyList` does the same for `LegacyDocumentList`. I need the document_list and legacy_documents headers for those types.

Tax review is the odd case. It has no counted list type. The products an answer replaces are passed to the release thread when the answer is applied, probably through `startRelease` alone. Its predicate is therefore simply true, and `releasesUnderWay()` alone decides when to read the figure. This case deserves a comment in the code, so nobody later assumes a count was forgotten.

The wait can fail, for example on a loaded machine, or because a real leak keeps an old list alive. I do not want the benchmark to hang in that case, and I do not want it to print a number that looks trustworthy. So I check `waitUntil`'s result and print a short note saying the replaced lists were not freed within the wait, then read the figure anyway. The figure stays useful, and its doubt is visible in the output. The default timeout of `waitUntil` is unchanged here. It is worth checking that it is long enough under the sanitizers, since the memory test nearby uses minutes.

For tests, the guarantees this benchmark now relies on should be pinned down in the worker pool tests. First, the count of not-yet-freed objects must not drop until the destructor has finished on the release thread. A destructor that reads the count while it runs can check this. Second, a release must stay "under way" until its trim has run, even when every worker is busy and the trim has to wait for one. The notes memory test should wait on the same counts rather than on rounds in which nothing was freed. That test also needs to keep the worker threads alive while it reads figures, because a thread that is exiting skews the heap counters under the sanitizers.